Building the ministry export is slow for a head organisation with many branches. Every organisation's report rows are read from the database several times: once for its own checksum, once more when its data is written, and again when the checksum of the head organisation together with its branches is computed. The document should read each organisation's rows only once. Its output must stay exactly as before: element order, the service-block checksum first, the per-organisation checksums and the data values. The branch export should keep producing the same file.

Today `ministryDocument` writes one XML stream from start to end through the writer held inside `DocumentBuilder`. The service block comes first and needs `dataDigest(conn, headId, …, HeadWithBranches)`, which queries the head's and its branches' rows. Then each organisation's `Institution` element calls `dataDigest(…, Organisation)`, which is a second query of that organisation's rows. Then `sections(id)` prepares `RowsSql` yet again and walks the same rows to write `Data`. `institution()` also runs a fresh `SELECT * FROM T_INSTITUTION` each time. So the cost grows with several full passes over the data plus repeated statement preparation.

The obstacle to reading once is document order. The service block's checksum covers the whole head group, but it has to appear before any institution or data, so it can't be written until every organisation has been read. I can see two ways. One is to keep a separate digest pass. The other is to build the later parts first and put the document together afterwards. I'll do the second. `XmlWriter` gets a constructor for a fragment that starts inside given open parents, so it writes no declaration. It also gets `appendChildren`, which splices a fragment's text under the element currently open. Then `Institutions` and `Data` are written into two fragments during one loop over `organisationsWithData`. After that the main writer opens `Report`, writes `Service` with the now-known group checksum, appends the institutions, writes `founders`, and appends the data. The builder stops owning a writer, and `service`, `institution` and `sections` take one as a parameter.

Rows are read into `checks::DataRow` values by a new `rows(id)` method. It keeps form of study, section, row, reference-book entry, the value columns, and a bitmask of empty columns. `sections` then walks that vector with the same skip-lower-sections logic. A missing value still stops the export with the same message, now built from the row. The checksums come from in-memory `digestText(rows, scope)` and a `SummedRows` accumulator, both in the digest code. They must reproduce the SQL-built text exactly. Rows that don't hold data are dropped before summing: any empty column, or a sum that isn't above zero. The ordering is form of study first for one organisation and section first for the group. The two statements, the rows query and the institution lookup, are prepared once in the constructor and reset per call.

Group membership comes from a single `SELECT ID, PARENT_ID FROM T_INSTITUTION` map. An organisation's rows are added when its parent is `headId`. I still need to check that the head's own rows end up in the group as the old query included them. That depends on how the head's `PARENT_ID` is stored, and if it isn't the head's own ID, the head needs adding explicitly. Organisations missing from the map read as parent 0, which is harmless unless `headId` is 0. When `headWithoutOwnData` is set, the head's institution is written first with an empty hash, in the same position as before.

`branchDocument` only needs the new signatures. It writes straight into its own writer and calls `b.sections(xml, currentId, b.rows(currentId))`, with no digests involved.

The test should show that the in-memory texts match the database-built ones for both scopes. That covers summing a head with one branch while ignoring a foreign organisation, and section-first ordering. It should also include a row whose columns cancel to zero, which must be left out before summing. Beyond that I'd compare a whole ministry document before and after for byte equality. Fragment splicing is the easy place to slip, with a stray start-tag close or a misplaced line break.